When an object reloads its stored properties from the sqlite database, every add_property call made on that object during the whole load skips the array check. The skip is meant only for the stored rows themselves. If add_property is overridden, or some hook adds another property to the same object while a stored row is loading, that other array goes in unchecked. Only the add_property call that carries a stored row's own array should skip the check. Every other call, even one made in the middle of a load, must still be checked.

Today load_from_sqlite_props pushes `self` onto a thread-local stack once, before the loop over rows. The property forwarder's add_property asks adding_stored_properties(self), which is true whenever the top of that stack is this object. So for the whole loop, any add_property on that object counts as "stored". That includes calls made by a subclass override, or nested calls made from inside the Python add_property. Those calls then skip PropertyArrayCheck even though their array never came from the database. The flag is keyed too coarsely: by object alone, and for the whole load.

I will narrow the key to the pair (self, array) and set it per row. Each stack entry holds both pointers, and the guard is built inside the loop with v[1], the row's array. The query becomes adding_stored_row(self, array). It compares the array by identity, so a different object passed in a nested call is checked, even one equal in value. I keep the thread-local stack rather than passing a flag through kwargs, because add_property's Python signature should not change. The stack also still handles re-entrant loads of another object, since only the top entry counts.

In the forwarder, the array has to be pulled out before the question can be asked, so the check moves inside the "array present and not None" branch. When there is no array, nothing is checked, as before. The header comment needs updating too. Tests should pin down three cases. A stored row loads unchecked under StoredRows::skipped. A nested add_property with a different array during a load is checked. A later add_property after the load is checked.